When a large contact list shows only a handful of avatar files, each contact row today reads its avatar file on its own and keeps its own icon. The same file gets read over and over, and one icon handle exists per row. Rows that use the same avatar file should share one icon, loaded once. Removing a row must not release the icon that the remaining rows still draw.

Right now InsertContactItem and UpdateContact both call data->LoadIcon on the row's ContactItemData with the widened path. LoadIcon probably loads the file through something like LoadIconFile, and the IconFile test establishes that each load of that function gives a distinct handle that DestroyIcon releases. So N rows pointing at face03.ico mean N file reads and N handles. I want the tree to hold a cache of avatars keyed by path, and have both call sites assign data->hIcon from m_avatars.Get(path). The cache owns the handles. The catch is ownership. If ContactItemData still destroys its hIcon when a row is deleted, deleting one row would release the icon its siblings share, and they would draw nothing. The per-row cleanup has to stop destroying icons, and the cache should release them when the tree goes away. That needs checking in ContactItemData. A missing file still has to yield nullptr, as the existing AvatarsLoadFromTheirIconFilesAndAMissingOneLeavesNone test expects.

For the test, I insert three rows with one written avatar and assert they all get the same non-null handle. Then I delete one row and trigger a status change so a redraw path runs, and check that the surviving row's icon still draws the avatar colour. The drawing helper that lives in the IconFile test moves into a shared support/IconPixels.h as DrawnIconCentre, so both tests can use it.